If a mouse button is held while the pointer leaves the window, or while the window is hidden, the button stays held. The release usually never arrives, or comes much later, so game code sees a button stuck down. When the window loses the mouse, any held buttons should be released in that same tick, with the usual release point recorded. They should not count as held afterwards. A late real release should not produce a second release. Gaining focus should leave held buttons alone, and losing focus with nothing held should release nothing.

At present, button held state is probably cleared only by a real button-up event. A leave or hidden window event seems only to change mouse focus, so whatever bits are set in the button mask stay set. I want the loss of mouse focus to act as a synthetic release. For every held button it should record the up point at the current tick, as `$m.up_at` and `key_up.left`/`key_up.right`, then clear the bits. Doing this where focus changes means both SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_HIDDEN take the same route, and the runtime's `window_mouse_focus_changed(false)` does the work instead of each window event handler. `mouse_focus` on the context should also drop to 0.

The edge cases follow from this. A later real button-up for a button that is no longer held has to be ignored, so it must not record a second up or touch the bits. A fresh press and release after that should work as usual. Gaining focus must keep whatever is held. Losing focus with no buttons held must not make an up event. Only buttons that were actually down get released, so an untouched middle button stays nil.

In the engine-level test I hold buttons 1 and 3 (bits 5), run for two ticks, and send each window event in turn. I check three things. That tick must show up and no held, with bits 0 and focus false. The next tick must show neither. Late button-ups must change nothing. A runtime-level test covers the focus-gained path and the nothing-held path.